On Windows, the setup check for the blockchain folder gives Linux-only advice. It says to give the path "from the root" and to create the folder with mkdir -p. Windows users need hints that make sense there, such as giving the path from its drive letter. The Linux wording should stay as it is.

Right now checkBlockchainFolder adds a Failing line when the folder is not absolute and when it does not exist or is not a folder. The hints are texts::fixNotFull and texts::fixCreateBlockchain, and both are written for Linux. The profile already decides what an absolute folder is through isAbsoluteFolder, so the check knows which platform it runs on. It just does not pick its words by platform. Similar hints elsewhere, such as the home folder, the mailer, the keep-awake check and the node stop note, have the same problem. I'm fixing them together so the whole check reads the same way.

I'll add Windows versions of the texts next to the old ones and choose between them with profile.inOwnWords. Putting the choice in the texts file and testing the platform separately at each site would spread that logic around. The Windows texts should say "from its drive (C:\...)" and drop the mkdir hint. A test should check both profiles for the not-full-path case and the missing-folder case, and confirm that the Linux strings do not change.